The scripted file-dialog stub in the console tests records how often it was asked and which filter and suffix it received. No test still relies on that bookkeeping. Trim the stub to what tests actually use: handing out queued paths, with an empty result meaning cancelled.

Today ScriptedFileDialogs overrides SaveFileName and OpenFileName, and both forward the filter and suffix into a private Next. Next increments asked, stores lastFilter and lastSuffix, then pops the front of the paths deque, or returns an empty string when the deque is empty. The tests that exercise import and export are being reshaped. In the calibration tests, for example, the failed-import box helper and the second-screen helper go away. So the asked counter and the last filter and suffix fields are probably no longer read anywhere. Fields that nothing reads only suggest coverage that isn't there.

I will make Next take no arguments and leave the overrides' filter and suffix parameters unnamed. Dropping them from the signatures is not an option, because the overrides must keep matching FileDialogService. The queue behaviour stays exactly the same: the front path is served first, and an empty deque yields an empty string, read as a cancel. Before removing the fields I still need to search the other test files for any remaining use of asked, lastFilter or lastSuffix.